The uninstall.dat layout is written down in several places that can drift apart: a comment in the uninstall-data header, the uninstaller's English defaults, the text table's uninstaller entries, and the builder's initial file. The reference docs are generated only for the setup authors' document. I want the uninstall.dat layout document to carry a generated table of every group, key, default and meaning, so that it always matches what the code reads and writes.

Right now the reference generator fills in a fixed set of named blocks (folder codes, language keys and the others in kBlocks), and UpdateReferenceDocument fails if any block in kBlocks is missing from a document. That works for the setup reference, but it rules out a second document that carries only its own block. The uninstall.dat keys now live in one shared table, kUninstallDatRows with kUninstallDatRowCount, which the builder, the text table and the uninstaller's default texts all draw on. So the doc should be generated from that same table. I'm adding an "uninstall-dat" block in GeneratedReferenceBlock, rendered by UninstallDatKeys as a Group | Key | Default | Meaning table. It reuses Code for the default and Cell for the meaning, the same as the other tables.

The check on missing blocks has to be relaxed without losing its value for the setup reference. I'll count a document as the setup reference if it uses any block from kBlocks, and only such a document then has to hold all of them. Any other document just holds the blocks it names. A document with no generated block at all is not an error, because the loop over kBlocks fills seen before the check for an empty seen, so a wrong path passes silently. One thing to look at: the new name must not go into kBlocks, or every setup reference would suddenly need it. Tests should pin down four cases: a document with only the uninstall-dat block updates cleanly, a setup reference missing one block still fails, an empty document fails, and the table rows match the shared definition.